When an operator picks an update script whose name has non-ASCII characters, the recorder has to receive that name in its own code page, Windows-1252. That applies both to the file descriptor and to the execute request. If a name has characters the recorder cannot read, such as Cyrillic, it should be refused at the moment it is chosen, with the German message "Der Dateiname enthält Zeichen, die der Rekorder nicht annimmt", and the earlier valid choice should stay in place. A test against the simulated recorder should prove both behaviours end to end.

Today OnStart takes the source file name from the view and passes it to StartJob unchanged, for both the local and the remote name. Nothing is checked: the comment there says the job reports its own failures. OnBrowse rejects only names that are not *.sh. So a name like "Böse Datei.sh" probably reaches the recorder as UTF-8 bytes. A name the recorder cannot read gets all the way to Start and only fails on the wire, or fails silently. The behaviour change lives in the dialog logic, where OnBrowse checks the chosen name against the operator-text rule and OnStart converts it. This file is the end-to-end test against the recorder simulator.

To check what the recorder actually got, the simulator needs to record request lines as well as received files. So init constructs it with Lines::AndRequests. I can then count LinesWith("file descriptor /tmp/B\\xF6se Datei.sh ") and LinesWith("execute /tmp/B\\xF6se Datei.sh") and expect exactly one of each. The escaped \xF6 pins down that ö went out as the single Windows-1252 byte and not as UTF-8. The trailing space in the descriptor match keeps the name from being a prefix of some other entry. The run must also end with exactly kSuccess as its only message.

For the refusal case I clear messages, write "Ж.sh" into the session directory, and browse to it. The test expects exactly the file-name refusal message. It also expects IDC_SOURCE_FILE to still read "Böse Datei.sh", which shows that a refused pick leaves the earlier valid choice untouched and does not blank it. I don't start a second transfer there, because the refusal is meant to happen at browse time.